This header doesn't match the formatting the rest of the code now uses. Project headers come before the Qt and standard headers, with blank lines between groups. The connection-function declarations are wrapped at a narrow width, one parameter per line. I want it in the current house style so the formatter leaves it alone and real changes aren't buried in whitespace noise. The interface and behaviour must stay exactly the same.

The header declares the connection helpers: ConnToLocalFireBird (two overloads), ConnToNetFireBird, ConnToYunFireBird and ConnToMutil. Their parameter lists are broken early, so appDir, curDbName, settings, tenantKey and serverDataDir each sit on their own line. The includes start with "common/SysSet.h", "data/AccountSets.h" and "db/Database.h". After those come the Qt headers, a blank line, and the standard headers. The style now applied elsewhere puts Qt and standard headers first in one unbroken block and the project headers after. It also allows much longer lines before wrapping.

This is a formatting pass and nothing more. I regroup the includes and re-wrap the long declarations to fill the wider line. Declarations that already fit, such as ConnToNetFireBird's, keep their shape. I keep every type, parameter name and `= {}` default on ProgressText exactly as it is. I want the re-wrapped declarations in the header to line up with the definitions in the matching source file, so the two still read alike. The same pass goes through that source file and the other sources, so this file should not be left behind.

The one real risk is include order. Once the project headers come after QString and the standard headers, a project header that secretly depends on something included earlier would still compile here, but it could break elsewhere. SysSet.h, AccountSets.h and Database.h probably include what they need, but I should check. The check afterwards is a clean build, unchanged behaviour in whatever tests exist, and a formatter run that reports nothing left to change in this header.